When a command reads a file beside its source or writes a file back, the file helpers only accept a path string, so each read or write resolves the path again. The file could then be taken from a different place than the folder the command actually reached. The file layer should allow reading and writing within a folder the command already holds open, while error messages still name the file by its path.

Today read_file_bytes takes a path and goes through read_outcome around platform::read_regular_file-style reading, and write_file_bytes hands the path to platform::write_file_safely. Both resolve the whole path on every call. Callers such as the program-image loader and the assembler now hold an open folder handle, or the end of a walk they already made. Handing them only a path would mean walking it again, and that second walk may reach something else. So I am adding one variant of each helper beside the path-based ones. The reading variant goes through platform::read_regular_file_at with the folder and the bare name. The writing variant passes a WalkEnd to write_file_safely.

Both variants keep the path parameter, but only for messages, so read_outcome and written produce the same text as before. The size bound is the same FileBound, and the existing functions stay as they are. Callers need to pass a name, not a full path, and the header comments must say what each parameter means. Tests should check three things. A file read through a held folder is found even after the path's folder is renamed or replaced. A too-large file fails with the same message as the path version. A failed write through a walk end names the path.